During processing, a long image file name can push the window wider than it should be. This happens in three places. The first is the progress bar's text, which names the current image. The second is the "paused by user" notice. The third is each line of the processing log, where a failed image's reason comes after its name and can be pushed out of sight. The window should keep its width whatever the file names are. The notice and the log should still be readable in full, and the progress text should fit, shortened if needed.

Right now the progress bar in build_processing_page shows text but never ellipsizes it, so when the text names an image the bar asks for the full width of that name. The paused notice label in build_paused_notice has wrapping on, but in the default word mode. A name with no spaces has no break point, so it still forces its width. The log lines made in append_log_line are plain labels with halign set to start and no wrapping at all. Each line's natural width is its whole text, and a long name drags the window wider or leaves the end of the line, where a failure's reason sits, hard to reach.

For the progress bar I want middle ellipsis. The bar is one line, and the start and end of a file name, including the extension, are what identify it. The notice and the log lines need to be read whole, so there I wrap with PANGO_WRAP_WORD_CHAR. That breaks at spaces where it can and inside a long token where it must. I drop the GTK_ALIGN_START halign on log lines so a wrapped label fills the log's width instead of shrinking to its natural size. The xalign of 0 keeps the text left-aligned. I could ellipsize the log lines too, but that would hide the reason on failed lines.

A test should load an image with a very long name with no spaces and check that the window's width does not grow during processing. It should also check that the failure reason in the log line stays in the label's text. The added window-test hunk about the step indicator is a separate fix.